Loading and writing INI files is slow when there are many entries. Each entry read or written folds its section name, looks the section up again, and rebuilds its line even though entries arrive section by section. Reading and saving configuration and data files should get faster without changing the results.

Today, for each key=value line, Parsuj calls the name-based UstawWpis. It converts the current section back to a name, or to an empty string for the unnamed section. ZnajdzLubUtworz then trims that name, folds it with toCaseFolded and does a hash lookup to find the same Sekcja again. After that, the line is rebuilt from key, '=' and value. I will add a second UstawWpis overload that takes the Sekcja pointer directly, plus an optional pointer to the line it was read from. When the read line already has the form the writer would build, it is kept as is. The name-based overload then just forwards to this one.

For callers that go by name, I will keep a mutable Fostatnia holding the last section found. A match on its exact name returns it without folding or lookup. Differently cased names still go through the folded index. Znajdz only caches hits, so a miss never clears a valid cache. Sekcje live in unique_ptrs inside a vector, so the pointer stays valid as the vector grows. Anything that removes sections still needs a look, because it must reset Fostatnia. Tests should check that mixed-case section access gives the same results, that the unnamed section works, and that lines round-trip unchanged.